Database files that a manager opens may have come from a download, and today the connection treats them like our own files. Any trigger stored in such a file fires on our writes, any view in it is evaluated when read, and a single statement against it can run with no time limit, holding the calling thread for as long as it likes. Connections need a way to open a file so that none of its stored logic runs and no single step of a statement runs past a set time. Downloaded databases should be opened that way.

Today `open()` already sets trusted_schema off and installs a busy timeout, but nothing else limits what the file can do. Triggers and views defined in the file still take part in our statements. `SQLResultSet::next()` and `SQLConnection::step()` both call `sqlite3_step` directly, with nothing that can stop a runaway statement. A recursive CTE with no end would simply never return.

For the file's stored logic, I use SQLite's own switches, `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW`, set to 0 at open. Reading `sqlite_master` and rejecting the file would be stricter than needed. These switches stay behind an option, because our own databases may rely on triggers.

For the time bound, the choice is between a watchdog thread calling `sqlite3_interrupt` and `sqlite3_progress_handler`. The progress handler runs on the stepping thread and needs no extra machinery, so I use it. It fires every 10000 virtual machine steps, compares elapsed steady-clock time against `maxStepSeconds`, and returns non-zero to interrupt. The bound has to cover one step, not the whole statement, so that a long cursor walk made of quick steps is not cut. That means the start time is reset before every `sqlite3_step`. In `next()` this happens through the result set's weak connection, and in `step()` the while loop becomes a do-while so the reset comes before each call. The start time is an atomic in case the handler and a reset happen on different threads. When the bound is 0, neither the handler nor the reset does anything. Interruption can overshoot by up to one interval of VM steps, which is acceptable. If the weak pointer has already expired, no reset happens, but then the connection is gone anyway.

The header gains the two options, the handler, the reset helper and the atomic member. `QXDatabaseManager::openConnection` sets both options, with a step bound taken from the downloaded-database check.

The test should build a file containing a trigger and a view, then reopen it with both options set. It should check that an insert leaves `content_items` untouched, that reading the view fails, and that an endless recursive query ends with `SQLITE_INTERRUPT`, both through a cursor and through `executeUpdate`. It should also check that iterating a normal table row by row is not interrupted.